The DJ loop table in the device report gives one "past" and one "return" figure per row, taken over every jump back. The tracker now learns a loop after a couple of jumps and then has LTC jump with the deck. Those first jumps are still handled the old way, so they hide how well the learnt loop behaves: a bad overrun on an early jump masks a clean result later. The table should show the figures over all jumps next to the figures for the jumps after the loop is learnt. Each header should line up with its columns.

Right now printDeviceRow asks the show for show.loop(), which walks every jump from the first to config.loopJumps. It prints two figures from that: the most frames a label ran past the loop's end, and the slowest return in milliseconds. With DeckMotionTracker now learning a loop once it has seen loopPassesLearnt jumps back of the same length from the same place, the early jumps and the later ones behave in different ways. On the early jumps LTC steps back the old way. From the jump after that, positionAt plays the loop ahead, and the renderer picks up the jump through jumpsBackAt. A single figure over all jumps is set by the worst early jump, so it says nothing about whether the learning works.

The show's loop() now takes a fromJump argument that defaults to 1, so I can ask for both ranges without writing a second measuring routine. I will call show.loop(1) for the whole run and show.loop(DeckMotionTracker::loopPassesLearnt + 1) for the learnt part. The scenario file uses the same constant for learntFromJump, so the report and the pass/fail checks split the jumps at the same place. I could have swapped the old column for the learnt one, but keeping both shows how much the learning saves per row. It also keeps the old figures for comparison.

The header format string is shared by all three tables, so adding two %6s/%8s columns means every printf of the header needs two more arguments. The deck and bend tables pass empty strings, because loopJumps is zero there and printDeviceRow prints no loop columns. The loop table gets "learnt" and "return". The numeric widths have to match the header: %6lld and %8.0f for each pair. The table caption should also say that the deck plays on after the loop, and that the second pair covers the jumps after the two that teach it. I am writing "two" in that prose to match loopPassesLearnt.

There are some edge cases. loop() skips any jump whose halfway point lies past the end of the run. With only a few jumps, or a short run, the learnt range may hold few jumps or none. If it holds none, the figures come back as whatever LoopFigures defaults to, probably zeros. That is not a failure, but it could read like a perfect result. The scenarios give eight jumps for loops under two seconds and four otherwise, so jumps 3 and later should be there in practice. I should still check that the device table's run time is long enough for the last jump.

The scenario checks are what pin this down. From learntFromJump on, no label should run past the loop's end by more than a frame, and the deck's label should come back within returnSeconds (0.1 s) of each jump. On top of that there are limits on backwards steps, repeats and skipped frames per loop length and message rate. The report only makes those figures visible. I will run it and see that the learnt columns drop well below the all-jumps ones at every period.